The SD card format dialog misleads and can do harm. While mkfs runs, the progress bar sits at zero, so the format looks stuck. The cluster size it offers comes from a rounded capacity, not the card's real size, file system and sector size. An exFAT name field takes 15 characters, but the tool rejects such labels only after the user has confirmed the warning. Nothing stops a format on a drive with no card device, or on a card that a check is still working on. Two tools on one card corrupt it. Refusals should come before the warning.

Today `Format` asks `ShowMessage(kMsgFormatWarning, ...)` almost at once. After that it builds the request with the trimmed name and `ClusterSizeForCapacity(capacityGb_)`, and it treats a zero from `tools_->Format` as "not a removable drive". The bar only moves on `DiskTools::Progress`, and mkfs reports no progress, so it stays at 0 until `OnDone`. `Refresh` also shows the after-format unit from the rounded GB figure. It sets the name's max length to 15 for exFAT and 11 otherwise.

The worst gap is a second tool on the same device. A check that is still running can write the old FAT into the new file system. The tools layer is getting a per-process set of busy devices. The dialog has to ask `DiskTools::DeviceBusy(letter_)` before warning the user, and it shows `kMsgCheckRunning` if the card is busy. A check can still start between that question and the real start. So I also handle `DiskTools::kDeviceBusy` coming back from `tools_->Format`: clear the busy state and show the same message, rather than quietly treating it as started. An empty `facts_.device` means there is no card device behind the letter. `Refresh` should say so in `status_` with `NotACardDeviceText`, and `Format` should refuse with the same text. Either way the user is never asked to confirm something that cannot happen.

For the label, a plain max length cannot express the real rules. The limit is bytes in a character set, not characters, and the current 15 for exFAT is probably too generous. I cap the field at 11 for both file systems and let `DiskTools::LabelError(fileSystem, label)` decide the rest. If it refuses, I show `SdNameRefusedText`, then focus and select the name field so it can be fixed at once. I compute the trimmed label once and reuse it for the request, so what was checked is what gets sent.

For the cluster size, I add a small `ClusterSize()` that uses `ClusterSizeForVolume(facts_.totalBytes, facts_.fileSystem, facts_.sectorBytes)`. Both the preview in `Refresh` and the request use it, so they cannot drift apart. For the bar, I connect `ToolRunning` to switch the range to 0..0 (busy) while a tool runs and back to 0..100 when it stops. `OnDone` resets the range to 0..100 as well, so a finished or failed run never leaves the bar animating. The download window's check bar needs the same treatment, but only once its check has started.

Tests should pin down the following. A missing device, a busy device and a bad label each stop `Format` before the warning appears. A bad label leaves the name field focused and selected. The preview unit matches the unit the request carries. The bar is indeterminate while mkfs runs and back to 0..100 with value 0 afterwards.